When one output file of a recording fails mid-write, for example because the disk is full, the other files keep running past the point where it stopped. The recording should end where the failed file ends, so all files of the session line up.

Today reportWriterFailure takes the file's failure and posts recordError with only the error, on the global queue, away from the file's lock. Nothing tells the session where on the capture clock the failed file actually stops. So the other files are finished at the normal end, or at whatever end was set. The failed file ends earlier than that. Across the recording, the files then disagree about its length.

I read the writer's failedAt right here, while the file is in hand. I fall back to an invalid MediaTime when the backend can't tell, so recordError behaves as before in that case. I pass the value through the lambda capture so recordError can pull endAt_ earlier. It only moves the end if the value is numeric and earlier than any end already set. The deferred dispatch stays, because the clean-up it starts takes the file's lock.

A test should cover two files where one fails partway through. The survivor should be cut at the failed file's end. The session should also report one onError, not two.